The routines that fill in the preview dialog's option pages and compute its preview have grown into long switch statements. The TIFF page display and the JPEG and TIFF preview computations are written inline among all the other formats, which makes each format's handling hard to read, review or change on its own. I want the TIFF page display and the JPEG and TIFF preview steps pulled out so each stands by itself. What the dialog shows, the size texts it reports and the preview images it produces must not change at all.

Today `ShowPageValues` handles the TIFF case inline. In simplified mode it sets `ComboBox16` from `CompressionToItem`. For the CCITT/fax range of compressions it forces one bit and one sample, and for JPEG compression eight bits and three samples. It then picks a `ComboBox17` index, and the `break` skips the full form. In full mode it maps samples and bits to a `ComboBox4` index and sets `ComboBox2` and `ComboBox3`. It adjusts `ComboBox4` again from the photometric value and fills the eight edit boxes. `ComputePreview` is just as long. Its JPEG case copies the working copy's JPEG options into the source params, saves to a memory stream, reports the size, rewinds and loads the stream back into `ImageLib2`. Its TIFF case sets the LZW coders, compression, photometric, samples and bits, and saves to the null stream. It reports the size, or "---" when aborting. It then copies the source to the result and either converts to gray or runs the palette reduction.

Nothing here is broken. The problem is size and tangling: every format lives in one switch, so a TIFF change forces reading around JPEG, J2000 and GIF code. I plan to move each of these blocks into a member of its own. One member shows the TIFF page values. One runs the JPEG preview on the memory stream, and one runs the TIFF preview on the null stream. The switch cases then become single calls. I prefer this to a table of per-format handlers, which would be a larger reshaping than the problem asks for. The JPEG and TIFF blocks are also the longest, so they gain the most.

The moved code depends on locals of `ComputePreview`: `io`, `src`, `w` and the `size` lambda. The new members will get `io` and `src` from `SourceIO()` and `SourceParams()`. I still need to confirm that these return the same objects `ComputePreview` binds, and not copies. The lambda called `FormatByteSize(s.Size(), 102400)`, so I will call `FormatByteSize` with the same limit directly. The preview members only read the working copy, so they can bind it as a const reference. The TIFF display member writes `BitsPerSample` and `SamplesPerPixel` in simplified mode, so it needs the non-const `FWork`.

Control flow needs care. In the simplified TIFF branch, `break` becomes `return`. That is equivalent because the case calls the member and then breaks. `FReady = false` is set before the switch and stays there, and whatever `ShowPageValues` does after the switch still runs for TIFF. In the TIFF preview, the nested `if (CopySourceToResult())` becomes an early return. The result params assignment and the gray or palette path then run only when the copy succeeds, as before. The JPEG member sets `FProgressDivisor` and `FProgressOffset` in the same order around the save and load, so the progress reporting does not shift.

The header must declare the three members. It also needs forward declarations of `TMemoryStream` and `TStream`, since the signatures take them by reference.

A test should pin down the behaviour, since that is all the refactor may not touch. For the TIFF page it should cover simplified and full modes across compressions in and out of the fax range and JPEG. It should vary samples and bits, including 16-bit gray and three-sample eight-bit, and photometric values below, within and above the separated-to-CIELab range. It should check every combo index, the forced bit and sample values, and the edit texts. For the previews it should check the JPEG size text and the loaded result, and the TIFF size text, including "---" when aborting. It should also check that eight-bit single-sample gray photometric converts to gray and frees the palette, and that other non-separated photometrics take the palette reduction.